A catalogue record's line order is spelled out twice today. One copy builds the whole record in one go. The other is split into three pieces for images whose width or height is too long to keep in memory, and the caller stitches those pieces together around the copied sizes. The two copies can drift apart and produce different records. I want one way to append a record, where the caller can supply either size from where it lies. The output and the fast path for ordinary images should stay the same.

Right now `AppendRecordLines` sizes the output once from `kRecordFixedSize` plus the field lengths, then fills it in place with `Put` and `PutEscaped`. Separately, `AppendRecordUpToWidth`, `AppendRecordUpToHeight` and `AppendRecordEnd` emit the same text in slices. The run calls these when a `ValueSpan` is not held, and uses a local `AppendSize` helper to choose between escaping the held value and `CopyValue`. So the record order lives in the sized path, in the three-part path, and in the caller's sequence of calls. I'll give `AppendRecordLines` two optional size-appending callbacks, defaulting to empty, and have a single template list the parts in order. The in-place fill computes its size from that template and writes through it. The callback path appends through it. The in-place fill is only valid when neither callback is set, because a callback may flush and empty `*out`, which would leave a stale pointer. Whenever either callback is given, I fall back to plain appends and escape the missing one normally.

The run then builds a callback per `ValueSpan` only when `in_memory` is false, and `AppendSize` goes away. The test helper should feed both sizes one byte at a time through `AppendEscaped` and check that the result matches the single-call output.